The free-name search for conversion outputs misses two cases. A dangling symbolic link in the output folder is treated as a free name, so writing there would create a file somewhere else. A name that another running task is currently writing is also treated as free. Both should count as taken. A leftover part file from a killed process should not keep the name.

Today `UniqueOutputName` in the job builder decides if a candidate is free with a local `FileExists`, which calls `fs::exists`. That follows links, so a link whose target is missing reads as absent, and the candidate goes to the writer. A running task also writes its output under a hidden part file until it ends (the component test now expects the part name and no final output). The final name therefore doesn't exist yet, and a second task can pick the same name. I'll replace the check with `OutputFileClaim::nameTaken`. It counts any directory entry, dangling links included, and also a name whose part file is actively held by a claim. The extra `taken` predicate stays as it is. In `outputPathFor` I'll fold a set of lost names into that predicate and use the same predicate on the overwrite path. Overwrite should then skip names another run is writing, not only protected ones.

The subtle edge case is a stale part file. Its mere presence must not block the name, or every crash would leave names unusable forever. Only a live claim should count. The test in this file should pin three things. A dangling link to a missing folder pushes the name to `clip-1.flv`. Holding a claim on `clip-1.flv` pushes it to `clip-2.flv`. Touching `.clip-2.flv.part` with no holder still leaves `clip-2.flv` free.